The name comparison runs every lookup through a staged prefetch pipeline, both when the name index is built and when left rows are matched against right. It is hard to read and check. I want plain one-row-at-a-time lookups that give exactly the same marks.

Today LeftAgainstRight hands its per-row work to NameIndex::ForEachFirstRow as a lambda. That method juggles ring buffers of hashes and candidates, sized by kStep and kRing, several rows ahead of the row being visited. It issues prefetches for the home slot, then for the found row's cell slots, then for its texts. The index constructor does a smaller version of the same trick. None of this changes results; it only hints the cache. The cost is offset arithmetic, bounds checks on three staged indices, and hint methods on CellTable::Reader, all of which have to stay right. I am replacing all of it with a direct loop that calls FirstRow per row, and a constructor loop that hashes each row as it places it.

Inside the loop body, the lambda's early return becomes continue. The loop bounds stay 1 to out.Writable() inclusive. The constructor keeps row < rowCount. I should confirm that FirstRow resolves the same way as FirstRowFrom(FirstCandidate(hash), hash, name), so the matches cannot shift. With ForEachFirstRow gone, kStep, kRing, PrefetchSlots and PrefetchTexts become dead code, and I remove them. Other callers of these still need a check. Tests should pin the marks for these cases: missing names, duplicate left names where only the first sets rightMarks_, tables with no data rows, and tables shorter than one step.